Three things in the headless run need fixing. When the event log saves the configuration during a run, it should record the running state but keep the file's own test selection, duty cycles, addresses and stop rules, which today's hand-kept field list does only loosely. The final progress view before the stop can be skipped for plain output when the interval is longer than a second. The exit status is taken from this run's errors only, so in accumulate mode it can disagree with the banner and the reports. Scripts rely on the exit status matching the summary.

Today `ConfigKeeper` keeps a copy of the loaded configuration. On each save it copies a fixed list of log and trace fields (directory, file names, line counts, header flags, detail and trace levels) from the running `testconfig` into that copy and saves it. The set of fields the command line actually overrides lives elsewhere, in `ApplyCliOptions`. Nothing ties the two together, and any other running state the save ought to record is silently left at the loaded values. I want to invert this. I take a copy of the whole running config, probably through `recordCopy` so the shared fields are read the same relaxed way as before. Then I put back only the fields `ApplyCliOptions`, or leaving out a test that cannot run, may change. That restore belongs next to `ApplyCliOptions` as `RestoreFileChoices`, covering test_enabled, duty_cycle, network_address, auto_stop_time, auto_stop_cycles and action_on_error, so whoever adds an option sees both places together. The loaded copy becomes const, and a second buffer holds the working copy under the existing mutex.

The last progress view is drawn by passing `std::time(nullptr) + 1`. For a terminal that gets past the "same second" check. For plain output with an interval longer than one second, it can still fall inside the interval and be dropped. A `force` argument on `Progress::update` is cleaner. Folding both modes into one interval (1 for a terminal, `m_intervalSec` otherwise) keeps the terminal behaviour the same as the old `now == m_last` test.

The exit status uses `runErrors`, which counts only this run's selected tests. The banner and the reports use the summary counts, which in accumulate mode include earlier runs. So a run with accumulated failures can exit as passed while its report says failed. I switch the status to `TotalErrors(ctx)`. `runErrors` stays for stopping at the first error, where only this run's errors should count, and its comment should say so.

The CLI test should turn on `logging_enabled` so the log really saves its line counts during the run. It should then check that the saved file still has the file's `test_enabled` and `auto_stop_time`, even though `--tests` and `--minutes` changed the running copy. An accumulate-mode exit-status test would be worth adding too.